The user store is too trusting in several ways. It reads a store file and uses a lock file even when another account owns them. A change waits forever if some other process holds the lock. Damaged files still load when a field is given twice, when there is a NUL byte, when a user_id is empty or not clean text, or when a salt is not hex. Each of these should be refused with a clear message that names the problem, and a held lock should give up after a bounded wait. Changing the password of a user that does not exist should return a plain "no such user" result instead of throwing.

Today StoreLock opens "<store>.lock" and calls a blocking flock with LOCK_EX, retrying only on EINTR. It never checks who owns the file. Read hands the path to regular_file::ReadWhole with the default owner rule, which accepts anyone's file. It then parses the JSON, checks for a users array, and checks each name with NameProblem and against earlier names. user_id, salt and hash are copied as they are. Change throws "用户 … 不存在" when the mode is kExistingOnly and the user is missing, so SetPassword can only report that case through an exception.

Ownership first. I want the check made on the descriptor that is already open, with fstat, not on the path, so the file I check is the file I read. regular_file gains OwnerProblem and an Owner argument on ReadWhole. The store is read with kUsOrRoot, because an administrator may keep one store for all users and root can change any file anyway. The lock is opened with the default kUs: any other owner of the lock file could stop every change for good, so I refuse it at once and tell the user to delete it.

For the wait, I switch to LOCK_EX | LOCK_NB and poll every 20 ms until a deadline of kLockWaitSeconds (10). One change is a single password hash and a write, so ten seconds is far longer than any real holder needs, and still short enough to tell a person what happened. EWOULDBLOCK and EINTR mean try again. Any other errno throws with strerror. The timeout message says that nothing was modified. I prefer polling to arming an alarm signal, because it keeps signal handling out of a library.

For parsing, the parser treats a NUL as the end of input, so whatever follows it would never be checked. I reject any NUL first and give its byte position. rapidjson keeps both copies of a duplicate key and returns the first, which means the store could hold one value where another tool shows a different one. RepeatedKey checks the top-level object and each user object. It shows the key only when the key is clean text, and a placeholder otherwise, so the error message never prints control characters. user_id appears in the login notice and serves as the account key, so IdProblem rejects an empty id, invalid UTF-8, and IsControl characters. A salt must be non-empty hex of even length, two digits to a byte. The name, repeated-key, id, salt and duplicate-name errors for one user now share the "第 N 个用户" prefix, plus the name once it is known.

Change and SetPassword now return bool. Change returns false for a missing user under kExistingOnly, before any hash is computed or anything is written. The header comments need the new rules and return value. The existing login test changes to EXPECT_FALSE and EXPECT_TRUE. Callers of SetPassword, probably a command-line passwd path, still need a look so that they report the false result instead of ignoring it.

Tests should cover the owner rules under root with seteuid: which combinations of file owner and reader each rule admits. They should load stores with a duplicated top-level key, a duplicated key inside a user, a NUL byte, an empty id, an id with a control character, and an odd-length or non-hex salt, and check that each is refused with its message. They should check that SetPassword on a missing user returns false and leaves the file untouched. If it is practical, another test should hold the lock from a second descriptor and confirm the timeout error.